The conversion of statx timestamps to milliseconds is copied into several platform source files, including the folder scanner. It is the same small function each time. That invites drift in how file times are reported. Folder scans, file status and path status should all produce file times through one shared conversion. Their results then agree by construction.

Today this file has its own anonymous-namespace ToMs. It multiplies tv_sec by 1000 and adds tv_nsec divided by 1,000,000. ScanFolderFiles uses it for LastWriteTime, and for CreationTime when STATX_BTIME is set in stx_mask. Otherwise CreationTime falls back to the write time. The same helper is duplicated in the file-open code and in the statx-based status code. I want one definition, declared in the shared file-system header next to TFileTime and documented as whole milliseconds, truncated. The header needs only a forward declaration of struct statx_timestamp, so it does not have to pull in Linux headers. The status source already has the commented version, so I move that one out of its anonymous namespace and rename it StatxFileTime.

Here I delete the local copy and call StatxFileTime in both places. The BTIME fallback logic stays as it is. A test should check that scan, open-status and path-status report identical times for the same file. It should also check truncation of a sub-millisecond tv_nsec, for example 999,999 ns giving +0 ms.